pkcs5_unpad judges padding by its last octet alone. It accepts a count of zero, dropping nothing, and never compares the pad octets before the last. A wrong key or a damaged ciphertext therefore often passes as plaintext. Unpadding should accept exactly what PKCS #5 allows and refuse everything else.

Today pkcs5_unpad reads n from the last octet and refuses only when n exceeds SM4_BLOCK_SIZE or len. So n = 0 succeeds with the whole buffer as plaintext, and a buffer ending in 0x03 unpads to len − 3 whatever the two octets before it hold. Random decrypted data passes this check about one time in sixteen. I plan to refuse n == 0, then compare all n trailing octets with n. I want to OR the differences together over the whole pad and not return at the first mismatch, so the work done depends only on n. plain_len stays untouched on every refusal.

The present unit test expects the old behaviour, with 0x00 giving plain 16 and 0x03 accepted with unchecked octets, so it has to be rewritten. It should cover a wrong first, middle or leading pad octet, a pad with the count only in its last octet, 15 of 16 correct, zero and over-block counts, and padding longer than the buffer. It should also check that agreement holds against OpenSSL's ECB decryption on random and spoiled blocks. The fuzzer should hold the function to a plainly written rule and check that pad then unpad round-trips.